The viewing-tools tests for event markers are split across two test functions. Each builds its own harness, starts the same recording and checks the same jolt at 20 s landing at a third of the slider. One covers the markers on both sliders and the graph, the jumps to them and the preference threshold. The other covers the marker staying put after a swap to a shorter rear picture. The overlap makes the suite longer to read and maintain. I want one test that walks through markers, jumps, a swap and the threshold in order, with no loss of coverage.

Today `markersOnSlidersAndGraphAndTheJumps` builds a `Harness` and plays index 0. It checks that both `videoPositionSlider` and `videoPositionSliderForFullScreen` carry one marker at 200/600. It checks the graph marker and its tooltip "Sharp force: 2.50 g at 00:20", exercises the jumps, and ends by raising `eventMarkerThreshold` to 3.0 and confirming the next recording has no markers. `markersFollowTheMainPictureAfterASwap` builds a second `Harness`, gives the rear file a 40 s length on both players, plays index 0 again and checks the slider marker at 200/600. It then swaps, waits 2 s past the muted moment, checks that player 1 now shows the rear and that both sliders and the graph still put the marker at 200/600.

The second test's opening is a near copy of the first test's. The swap scenario is really a continuation of the marker story: once the markers and jumps are verified, swapping pictures and confirming the markers hold is the natural next step. So I fold the swap into the first test and rename it `markersOnSlidersAndGraphTheJumpsAndASwap`. The two old comments become one that explains why a third is expected after the swap: the slider covers the longer file of the pair, and a marker's moment is a time.

For the rear length to matter after the swap, it has to be set before playback starts. So the 40 s length for the rear path goes at the top, right after the harness is built, with the path held in a local `rear` so the later comparison on `h.p(1).media()` can reuse it. This means the opening checks now run with a 40 s rear as well. The front is still 60 s and the longer of the two, so the slider still spans 60 s, and the jolt at 20 s should still sit at 200/600. The jump checks, including the one that expects player 2 near 17000 ms, fall well inside 40 s, so I expect them to be unaffected. That is worth confirming when I run it.

The pre-swap check can shrink. The post-swap block already verifies marker count and position on both sliders. Before the swap I only keep a single check that the main slider's first marker is at 200/600, using `at(0)` so an empty list fails cleanly instead of indexing out of range. The graph count and tooltip checks stay as they are. The old `setTime(5000)` before the pre-swap check goes away, since the jumps already move the players. After the swap, the `setTime(6000)` stays so the marker positions are read while the rear is playing.

The threshold check has to move to the very end, after the swap. If it stayed in the middle it would switch to a recording without markers and break everything that follows. At the end it sets 3.0, replays index 0, expects an empty marker list on the slider, and removes the setting so later tests start clean. Replaying after a swap should reset which picture is in front. For this check only emptiness matters, so the swap state should not affect it.

The other test functions keep their content. The merged test should pin down five things: the marker at a third on the main slider before the swap, the graph tooltip and its hit area, the jump targets, the rear in front with both sliders and the graph still at a third, and no markers under the raised threshold.